The command-line checker, quorvane-check, can only take codes straight from its input. Most code lists people have are spreadsheets saved as CSV or TSV, so today someone has to cut out one column by hand before checking it. I want `--column` to pick one column by number, by letters (A, B, … AA) or by its header text, and `--separator` to set the field separator. Quoted fields should be read properly, a header row should not be counted as a code, empty cells should be skipped, and any fault should name the file and the line it is on.

The checker probably reads its input one code per line, from named files or from "-" for standard input. With `--plain --invalid` it writes the invalid codes to standard output. It writes a summary such as "2 codes: 1 valid, 1 invalid" to standard error and exits 0, 1 or 2. The new reading has to feed that same flow, so the summary, the invalid output and the exit codes keep their meaning. A delimited-text reader, DelimitedText::readRecords, which hands back fields and a line number, is already used elsewhere (the Calc read-back goes through it). I plan to reuse it rather than write a second CSV parser. Whether it handles every quoting case I need still needs a look.

A column can be named three ways. A number counts from 1, letters follow spreadsheet style and ignore case, and anything else is header text. The header row is dropped when the column is named by its header. It is also dropped when the first cell looks like a header above codes, so "b" skips "UPC" above digit cells. Column 1 of the same file, which holds only words, keeps "Name" as an ordinary cell, and that gives four invalid codes. Empty cells such as "Pie," produce no code at all.

The separator is TAB for a *.tsv name. Otherwise it is whichever of comma, semicolon and TAB the first line shows, so "a;012345678905" splits on the semicolon. Standard input has no name, so piped TSV is still found by looking at the first line. An explicit `--separator=,` overrides the guess. Here that means the line has no column 2, which is a fault: "no column 2", exit 2, and "0 codes". An unknown header name gives "no column Price" the same way. A quoted field left open reports the record's line, "line 2: a quoted field is not closed". The codes read before it still count, so the summary says 1 valid. A doubled quote inside quotes and a comma inside quotes must come out as `Jam, "red"`.

Bad options are usage errors, each followed by the usual "Try … --help" line. An empty `--column=` says it "requires a column". A `--separator` of more than one character, other than the word tab, says it "takes one character or 'tab'". The help text needs both options described.

The test runs every case twice, once with a file argument and once piped. The piped run skips the .tsv case, since TSV is told by the name there, and "standard input" is swapped for the file name when comparing messages. Checking the status, standard output and standard error exactly in both runs fixes the header rule, the column naming, the separator sniffing and the fault wording all at once.